The exporter's HTTP server only speaks plain HTTP straight on the socket, so metrics can't be scraped over TLS. Operators who run Prometheus with `scheme: https`, a `tls_config` and `basic_auth` can't point it at this exporter. They want to give the exporter a web configuration with `--web-config FILE`, as other Prometheus exporters accept, naming a certificate, key and users. A scrape that presents the right password over TLS should then succeed, and one without it should be refused. When no web configuration is given, connections must behave exactly as they do today.

Today `Conn` talks to its socket directly. `readable` loops on `::recv` until it reaches `inputCap()`, and stops on EAGAIN. `flush` loops on `::send` and, on EAGAIN, watches the fd for POLLOUT. `watchInput` always waits for POLLIN. `linger` shuts the sending side and calls `watchInput` again. `close` stops the timers and the watch, then closes the fd. Nothing lets a protocol such as TLS sit between these loops and the socket.

The header side defines a `Stream` whose `Read` and `Write` answer as recv and send do: a count, 0 at end of stream, or -1 with errno and EAGAIN. Because of that, I can keep the existing loops almost unchanged. I route them through small `receive` and `transmit` helpers that call the stream when there is one and fall back to `::recv` and `::send` otherwise, so plain connections stay byte-for-byte the same. I prefer this to letting the stream own the fd or drive the loop itself. The EINTR and EAGAIN handling, the timers and the phases already live here, and duplicating them inside a TLS wrapper would split that logic. The stream is made in `acceptable` from `options.streams(fd)`, once per accept, so a configuration that changes while the server runs applies to new connections.

TLS breaks two assumptions the socket loops rely on. First, a read can block on writing during a handshake or renegotiation, and a write can block on reading. So whenever a stream is present, the watch must use `stream->Wants()` rather than a fixed POLLIN or POLLOUT. In `readable`, an EAGAIN with a stream re-arms `watchInput`, so the watch follows whatever the stream now waits for. Second, the stream may already hold decrypted bytes taken from the socket, and those will never make the fd readable again. For that I add a `pending` timer that fires at the next loop round, modelled on `resume`, instead of calling `readable` recursively from inside `watchInput`. The timer only reads if `watch.Active()`, so it does nothing once the connection is closed. The `!pending.Active()` check keeps it from being started twice.

Lingering changes too. Before `::shutdown(fd, SHUT_WR)`, the peer should be told with `CloseWrite` that nothing more is coming. After that, what still arrives is dropped unread through `drain`, watching raw POLLIN, because feeding it through the stream serves no purpose once the answer is done.

Teardown order matters because the stream uses the fd. `close` resets `stream` before `::close(fd)`, and the member sits after `fd`, which lets the comment's "gone before it is closed" hold for the destructor path too. `pending` has to be stopped in both `close` and the destructor, just like `resume`, `timer` and `watch`. Outside this file, the options need the factory, and the exporter needs to load the web configuration, build the TLS context and check passwords. That wiring probably deserves its own review.

A test should pin down the full path: Prometheus scraping over TLS with basic auth reports `up` 1 for the protected job and 0 for the anonymous one, and the exporter then stops cleanly. Unit tests with a fake stream would cover the subtler cases. Bytes already pending must be read without the socket becoming readable again. A read that wants POLLOUT must not hang. Lingering must call `CloseWrite` before the shutdown. And without a factory, everything must behave as before.